The element card can only be driven with the mouse. The arrow pictures that step to neighbouring elements have no keyboard equivalent, and printing needs a click on the printer picture. Users also have no way to take the card's sheet out as an image for a report. The arrow keys should do what the visible arrows do, and nothing when an arrow is hidden, whatever control has focus. Ctrl+P should print. A right-click on the sheet should offer the sheet as an image, and so should Ctrl+C. The main table window should offer the same for its printed page.

At present Carte builds its arrow pictures (avant, apres, haut, bas). Releasing the mouse on one calls fleche_MouseUp with the matching voisins function, which moves Module1::numero and calls Form_Activate again. Image3_Click opens printing. No keys are bound. I want the keys to work whichever child has focus, the close button included, so key handling on the card itself would miss some cases. A QAction with a shortcut, added to the card, is reached from any of its controls. Each arrow action checks fleche->isHidden() first and then sends the same call a release would, with a point of (0, 0). That way hidden arrows, like left from hydrogen, up from cerium, or down from lawrencium, do nothing, exactly as the pictures do. Ctrl+P gets QKeySequence::Print wired to Image3_Click.

For the image, a shared ui::ActionsImage helper probably owns the copy and save actions, including Ctrl+C, and the menu. Each window only supplies a callback that returns what to draw, its size and a file stem. For the card I draw the sheet again at place::client through a ui::Surface over the painter with ficheSur. Redrawing rather than grabbing pixels means the arrows and close button never appear in the image and a larger export stays sharp. The name is "carte-" plus the element symbol, but only when numero lies between premierElement and dernierElement; otherwise the suffix is left empty. The menu only opens when the right-click lands on m_feuille. Tableau does the same for the landscape A4 page that pageImprimee produces, and only on its bare background, so the boxes and buttons keep their own behaviour.

The tests should check several things. Arrow keys sent to the focus widget land on the expected numbers, including the cases with no arrow. Ctrl+P brings up a print dialog and Escape still closes the card. Ctrl+C copies at twice the resolution (1460×954 for the card) with no arrow pixels in it. The table's copy should match its printed page.